The benchmark for a drag with the edge brush does not measure what a user feels. It only drags a single-cell brush, so the cost of larger brushes never shows up. Its row and column counts are fixed to one map size rather than taken from the map. And it may time frames that were never drawn, because the platform repaints on its own timer. I want the benchmark to cover a small and a large round brush and to count the real repaint in every frame, so that slow strokes show up in the numbers.

Today BM_FensterPinselZug builds a window over a sixteen-page map and walks the edge brush along cells taken from `i % 16` and `(i / 16) % 11`. It switches the tile type every 176 steps and calls `processEvents` after each press or move. Those numbers are written into the loop instead of coming from the map's FeldRaster, so the walk only matches one map shape. The brush keeps its default size, so the benchmark never covers the footprint preview or the cost of painting many cells per move. Also, `processEvents` alone probably does not draw the frame. The paint is held back until the platform's update timer fires, so part of what I believe the iteration measures may never happen inside it.

I take the width and height from `raster.groesse()` and use their product as the count of fields for alternating water and meadow. I make the brush size a benchmark argument and set the shape to round, running with 1 and 9 so the small and large cases sit side by side. To force the paint, I send a `QEvent::UpdateRequest` to the window handle right after processing events. That needs QWindow. I choose this over waiting or sleeping for the timer because it is deterministic and does not add idle time to the frame.

A stroke reports every move twice, once as a change and once as the pointer, and the status bar rebuilds its place text each time. I make it keep the page, field, columns and tile code the text came from, and skip the update when those are unchanged and the text is not empty. The benchmark should show that both sizes finish and that the larger brush costs more per frame.